Photo downloads only start once every album has been read, so a large library sits idle through the whole reading phase. When the user asks to fetch while reading, each album's photos should start downloading as soon as that album is collected. The run should end only when nothing more can arrive.

Today PhotoDownloads treats its entries as fixed. start() takes the folder, begin() opens the history for the addresses there are and hands m_entries.size() to the schedule, and endWhenSettled() finishes as soon as nothing is in flight and the schedule is settled. If downloads started early, they would run dry between albums and finish too soon. Entries appended later would also never be scheduled. So I need two notifications. entriesAdded() re-feeds the schedule with the new size and pumps. lastEntriesIn() clears a flag that endWhenSettled() checks before it finishes normally. Neither may pump until begin() has run, so I track that with m_begun rather than reusing m_running.

There is an edge case. A write failure should still end the run at once rather than wait for albums still being read, so the wait only applies when m_failedAt is negative. CopyRun creates the downloads on the first non-empty album when fetchWhileReading is on and findOriginals is off, and it calls lastEntriesIn() from startDownloads(). The history is opened with the first batch's addresses only, so I probably need to check how later addresses are looked up. Tests should cover three things. First, an early settle does not finish the run. Second, appended entries get downloaded. Third, a write failure mid-reading ends the run promptly.